When a pair has a local master and its slave on an FTP server, synchronization copies the files to the server one at a time, even with a transfer limit above one. The README says copies to and from servers overlap, and nothing about a master needs them serialized here: the server side is only a slave. This wastes time on pairs with many files. The copies should overlap as they do for ordinary pairs, and the slave should still end up identical to the master.

In copyNewer, a copy goes to startTransfer only when the limit is above one, the run is not a dry run, exactly one side is remote, and m_targetIsMaster is false. Everything else runs inline. The comment there says the copies of any pair with a master go alone, so that their deletions keep their place among them. That reasoning only matters when the master is the side being written. A copy from a master into its slave has no reference to protect. The cause is probably that m_targetIsMaster, or whatever feeds it, is true for a whole master pair rather than only for copies whose target is the master side. I still need to look at where it is set. The narrow fix is to make that flag mean exactly what its name says and to leave the transfer condition as it is. Copies into a master side and copies between two servers still go alone, and the comment should say so.

The test builds an FTP pair with a transfer limit of 4. It puts 12 files across three local folders, marks the local side as master, and points it at a remote folder. It counts USER commands through the command observer, using an atomic because sessions may log in from other threads, and it clears the observer in a scope guard. It expects no failures, the server tree equal to the local tree, and more than one login. That last check is what shows the copies overlapped.